Pointing the tag engines at a named pipe hangs them. A load, or a save of an ID3v1 record, blocks forever waiting for a writer that never comes. Loading and saving both the ID3v1 and ID3v2 tags on a pipe, and probably on a device too, should fail at once with the usual open error, the same as for a folder or a missing file.

Today File::open opens without O_NONBLOCK. The open of a FIFO therefore blocks until some other process opens the other end. After the open, only S_ISDIR is refused, so a pipe or device would be treated as a file. fileExists counts anything that is not a directory as present, so a save probably goes ahead and opens the pipe for writing. hasProtectedMark also says nothing about what kind of file it is. I want File::open to add O_NONBLOCK, so the open returns at once, and then to accept only S_ISREG after fstat. The flag does not affect reads and writes on regular files. I also want to fold the save's existence check and its protection check into one saveTarget call. It would report Missing for anything that is not a regular file, so a save never tries to open the pipe. Callers of fileExists and hasProtectedMark have to move over to it.

The test should create a FIFO with mkfifo. It should then expect kErrOpen from Tid3tag's LoadFromFile and SaveToFile and from Tid3v2tag's LoadFromFile. Above all, it has to return rather than hang.